UI sound effects are requested by typing literal file names like "Klick.wav", "Mouseover.wav", "Error1.ogg" and "info.ogg" at every call site across many forms. A typo silently plays nothing, and renaming an asset means hunting down every copy. Each effect's name should be defined once and shared.

Right now every handler, for example SavegameImportForm::CmbGrafiksetClick and CmdWeiterClick, passes a string literal such as "Klick.wav" straight to game_.sound.PlaySound. The same literals repeat across the bug report form, the new hotel dialog, the message box, the finances form, the control console, the hotel infos window and the play field input. Some of these differ in extension or casing ("info.ogg" next to "Klick.wav"), which makes slips easy, and the compiler cannot catch them. I'll put one named constant per effect in a shared core header, core/sound_names.h, include it in each user, and replace the literals. I'll do that rather than add a wrapper function per sound, because call sites pass different slots (kEffectSlot or kClickSlot) and FinancesForm has its own PlaySound helper.

The constants must hold exactly the current strings so that playback does not change. A plain grep for the old file names should find no leftovers. A small test could check that each constant equals the asset name the sound system expects, so a later rename breaks loudly rather than going silent.